The download throughput benchmark compares our download engine against a floor (libcurl easy handle writing straight to a file) and reports the best of three runs. The floor always runs first in each round, so page-cache and allocator warm-up land unevenly on one side, which skews the reported ratio. Three runs also leave the best-of figure noisy. I want the ratio to reflect the engine's actual overhead, not which side happened to run first. I also want more runs behind the best-of figure, and the printed header should say how many runs were taken.

Right now main runs a fixed loop of three rounds. Each round first does the floor download. It takes the thread CPU time and starts an elapsed timer, calls FloorDownload into floor.bin, keeps the timing, checks the file size and removes the file. Then, still in the same round, it builds a VmDownloadThread with a polling QTimer and a QEventLoop. It reuses the same cpu variable and restarts the same clock, runs the job, keeps the timing, checks state and size, and removes source.bin. The floor therefore always goes first. Whatever warming it does for the second download, such as page cache, tmpfs pages or allocator arenas, always benefits the engine. On the first round the floor alone pays the cold-start cost. Across rounds, best-of partly absorbs this, but the ordering is still systematic and biases the ratio.

My fix is to pull each side into its own lambda and alternate the order. Even rounds run floor then engine, odd rounds run engine then floor. That way each side gets the cold slot about equally often. I'm raising the count to five and naming it kRuns so the loop bound and the printed "best of %d" cannot drift apart. The comment at the top of the file also needs to say five instead of three. With an odd count the floor leads one more time than the engine. That is acceptable, because best-of takes the minimum and the bias is now small rather than structural.

The alternative the code suggests is to keep one sequential body and just add a discarded warm-up round. That still leaves the engine running in the warm slot every time, so alternating is the more honest option. Separate lambdas also force each measurement to own its cpu baseline and QElapsedTimer. That removes the shared mutable clock that the current engine half depends on through restart.

Details to keep right: the floor target should be held as a QString and encoded with QFile::encodeName only for FloorDownload. This avoids the encode/decode round-trip for the size check and removal. The expected byte count, mebibytes times 1024 times 1024, becomes one qint64 computed once and shared by both checks. The `ok` accumulation must keep the `&& ok` form so that a failure in any run sticks. Both lambdas capture by reference, and floor, engine and ok live in main, so Keep still updates the shared Timing values. Files are removed after each measurement, so alternating order never finds a leftover floor.bin or source.bin in the output directory.

This is a benchmark, not a unit test, so what to verify is behaviour: five runs execute, with the order alternating. The header prints "best of 5". Both size checks still fail the run if a byte count is off. It is also worth a look at whether other benchmarks in the project share a helper for repeated best-of runs that this could use later.